A scalar or EXISTS subquery's select list cannot read a column of the query around it. For example, `SELECT (SELECT o.k + x.k FROM b x ...) FROM a o` is refused. So is the same outer column used inside an aggregate over the subquery's rows. SQLite accepts these forms, and they should work here the same way, including in nested chains.

At present `TKSTExprNodeAggregated::ResolveFields` receives a cursor for the query around but ignores it. After marking its operands as group input, it passes nullptr to `TKSTExprNode::ResolveFields`. A name inside an aggregate argument therefore cannot bind to an outer row, so something like `MAX(x.k + o.k)` in a subquery's select list fails. The fix is to forward `outer_cursor`. An outer name is constant across every row of the group, so the aggregate can read it exactly as an ordinary name would. I keep the `IsGrouping` check and the group-input marking unchanged.

This is not enough on its own. The subquery's type inference currently calls `BuildOperatorTree(nullptr)`. It has to plan with the outer operator and cursor bound, so that a select item reading an outer column gets that column's type. The field node should also set `LookupFlag` for outer references, so that binding an outer name neither skips nor marks columns at this level. The old test expecting codes 30197 and 30327 goes. The random generator gains select items that read outer levels, both beside and inside aggregates and through chains. These forms should be compared against SQLite.